In battle, the player's own character does not report its movement to the server, so the other participants never see it walk. An attack that lands only calls TakeHit on the target, with none of the battle's hit check, miss, HP loss, damage number or death, and nothing happens when an attack starts. A character that is already dying can still be struck. Battle melee needs to behave like real combat, and the strike action should deal its damage once per animation.

Right now BeginStep sends a walk command only on its existing branch. When the player moves in battle, nothing goes out, though the protocol has a BattleWalk message carrying myId and the x and y cell. In StartAttack, the only side effect is an AttackStart command, and only for the player, outside battle, against a live target, when the action is not kActStrike. RunAttack applies m_value through t->TakeHit whenever a frame's first hit rect has a nonzero left edge and the target is not Dead(). That misses targets that are still playing their death animation or have a die action pending.

I'll add a branch to BeginStep: when the mover is the player, it sends BattleWalk. StartAttack will hand the whole start decision to the layer's AttackStarted. The AttackStart condition, the battle announcements and the curse counting all need the layer's state, so the layer should own them. I'll move the AttackStart condition over unchanged. The target check becomes Fallen(), which also covers kActDie and a pending die. Landing a blow goes through a new Blow. Ordinary attacks go to MeleeBlow, which does the hit check and the misses. A strike in battle with a positive m_value calls DamageCharacter with the attacker's id as killer and then zeroes m_value. Its later hit frames, and strikes outside battle, only call TakeHit(0) for the visual.

The layer needs the battle members and the new showDamage and clearEffects services. Tests should check these points. A player step in battle emits BattleWalk with the right cell. A strike with several hit frames damages exactly once. A target that is dying or has a pending death is never struck. AttackStart is still sent under the same conditions as before.